The world map can only change the lit time zone by mouse clicks. Keyboard and screen-reader users need to step west and east through the zones the map actually shows, including the half- and quarter-hour ones, and jump back to the home zone.

Right now CZoneMap can tell which zone lies under a point: ZoneAt takes a window point, reads the key colour there, and returns the zone offset. Nothing lists every zone the picture holds. To step left or right from the keyboard I need a sorted list of offsets. That list has to come from the zone picture itself, not from a fixed table of whole hours, or the half- and quarter-hour zones would be skipped. So I add ZoneOffsets. It walks every pixel column and, within each column, calls ZoneAt once per distinct key colour, shifting by border because ZoneAt expects window coordinates. A std::set collects the results, which sorts them west to east and drops duplicates. The per-column list of colours seen stays short, so a linear find is cheap.

The header needs a declaration with the same default border as ZoneAt. CMapWnd then wraps the list around in NeighbourZone, so that a selected zone missing from the list still steps to the right neighbour. It also handles the arrow and Home keys and names itself for accessibility. A test should check that the list is sorted and unique, that it contains fractional offsets, and that stepping wraps at both ends.